Pen modes other than copy (Not, Xor, NotXor) are ignored today: lines are always painted in the pen's colour, and the recording fake's log does not show the mode. The chart's zoom rectangle should invert what lies beneath it, and tests need to see and check that.

Today the shared rasteriser's Segment writes a width-1 pixel straight into FPixels, and Square hands wider pens to Span. Both use the pen colour and never look at the pen's Mode. If I simply applied the mode at each write, pixels touched twice would be wrong: wide-pen squares overlap along a line, and polyline segments share their joint points. Xor or Not applied twice cancels out. So while a Line or Polyline is drawn in a non-copy mode, I collect the pen's coverage as row runs, then sort them and mix each pixel exactly once, keeping alpha opaque. Copy mode and Clear style keep the direct path. A scope guard resets the gathering pointer if drawing throws.

The fake device's log format has to carry the mode, so the header comment gains an example, SetPen(clBlack,1,Solid,Xor). Copy is probably still left out, since existing examples such as SetPen(clRed,1,Solid) stay as they are. Tests should pin the inverted pixel values of an Xor line crossing a coloured pixel. They should also check that the chart logs SetPen(clBlack,1,Solid,Not) for the zoom rectangle, and that it turns the black frame white and the green pattern magenta.